Shell environments and sudo's log lines carry PWD and OLDPWD ("PWD=/home/ana/build ; USER=root"). Today the redactor treats these keys as naming a password, so the working folder is masked in diagnostics, which hides where a command ran and makes reports harder to follow. When one of these keys holds an absolute path, the path should stay readable. Any other value under them should still be masked. Callers that check whether a value begins with a multi-word state such as "not stored" also need to know where that phrase ends.

ClassifyKey splits a key into words and classifies them, and "pwd" is probably read there as a short word for password. A whole key of PWD or OLDPWD therefore gets a secret class, and its value is masked like any password. I don't want to drop "pwd" as a secret word, because "db_pwd=…" should stay masked. So I keep the classification as it is and record one more fact on KeyClass: workingFolder, set when the key matches one of the two whole keys in a small table, checked through HasWord as the other tables are. The value side then decides. An absolute path under such a key is left alone, and anything else still goes through the usual handling. That check sits with the value code, which gets an IsAbsolutePath that rejects "~/", "./" and "../". Whether HasWord matches only the whole key, so that "pwd_file" or "mypwd" stay plain secrets, still needs a look.

Separately, BeginsWithStatePhrase only answers yes or no. The prose-value code is moving state words out of IsProseFact and needs to know where a leading state ends, so I turn it into LeadingStatePhrase, which returns the matched phrase's length, or 0 when there is none. It keeps the same conditions: a phrase with a blank, a word match at the start, and no word character right after. The header declaration changes with it.

Tests should cover: PWD=/root and OLDPWD=/home/x kept; PWD=hunter2 and PWD=~/x masked; db_pwd=/x still masked; and the length returned for "not stored yet".